When a form window opens, it first appears sized and placed for an assumed frame. Only after the window manager reports its real frame does it resize and re-centre, so users see it jump. On high-DPI screens, frame sizes and window sizes are in different units, so the fit can come out wrong. The layout also ignores the desktop font: with a larger general font, labels stay at 12 px and controls stay cramped. The window should appear at its designed outer size and centred from its first frame. It should grow in proportion to a larger desktop font, up to a sensible limit. A later frame change should not pull back a window the user has moved.

Right now the constructor fixes the client size to the described outer size minus a guessed frame of 3, 22, 3, 3, but never smaller than what the furthest control needs. ShowCentred then moves the window using the unscaled outerWidth and outerHeight. FitOuterSize runs on showEvent and moveEvent. It reads QWindow::frameMargins and, whenever those margins differ from the last ones, sets a new fixed size and re-centres the window. So the first frame the user sees uses the guessed margins, and the correction only comes after mapping. On X11, Qt's idea of the frame can also lag behind the window manager's. frameMargins is in logical pixels, while the frame the layout was drawn for is in device pixels, so on a scaled screen the sums mix units.

The clean fix on X11 is to ask the window manager before the window is first shown. Once winId() exists, the window can request _NET_FRAME_EXTENTS and wait a bounded time for the answer. I'll cap the wait at 500 ms so a slow window manager cannot stall startup. If the answer comes later, a property watch refits the window. I'll put the X11 details in a small helper module (Available, RequestFrameExtents, AwaitFrameExtents, FrameExtents, FrameExtentsWatch) so the form code stays toolkit-level. The watch is held in a unique_ptr, so the destructor has to be defined out of line. Elsewhere, Qt learns the frame along with the window's geometry, so moveEvent and resizeEvent drive the refit, but only when not on X11. There is one awkward X11 case: a window manager that never announces extents. Before exposure I can't tell that apart from an answer that is merely late. After the first Expose, which I catch with an event filter on the window handle, I'll fall back to frameMargins, converted to device pixels.

Fitting moves into one Place routine. It converts the scaled outer size to device pixels, subtracts the frame, converts back, and expands the result to the needed client size. It sets both the fixed size and the geometry directly. I set the geometry rather than calling move() because Qt's stale frame would otherwise skew the position. The window is centred on the assumed frame when no frame is known yet, and once more on the first frame that is really known; after that, Place keeps the current top-left. This stops a frame change from yanking a window the user has dragged. Centring still truncates toward zero, so on a narrow screen the window may start past the left edge, as before. FitToFrame ignores repeats of the same frame and anything that arrives after the window is closed.

For fonts, I take the scale from the size QApplication::font() asks for: pixelSize if it is set, otherwise point size times the primary screen's logical DPI over 72. I deliberately don't use the rendered metrics, which differ between font engines for the same setting. The scale is never below 1 and is capped at 4, because a bigger form would only run off every screen. Each coordinate and extent is scaled and rounded separately, and so are the label pixel size and the drop-down's open-list height. The one-line closed height of 20 for drop-down lists moves into a shared helper so that sizing and placement agree.

Outside this file, the test desktop session probably needs a way to wait for a window to appear, to list mapped top-level rectangles (including an open drop-down popup), and to grab the window's pixels. Starting openbox also deserves retries, because a flaky window manager would make geometry tests unreliable.

Tests should check that the outer frame equals the described outer size times the scale, and that the window is centred on its very first mapping, with no later jump. After the user moves the window, a frame change must leave its position alone. With a larger application font, labels should grow while the scale stays capped at 4. An open drop-down list should fit where the scaled layout expects it.